The test harness that runs a private desktop accessibility stack can start a session but cannot change it afterwards. The accessibility bridge is now expected to recover on its own when the accessibility bus is restarted or the registry dies. No test can show this today, because nothing can take the bus or the registry away and bring them back while a test is running. Tests need a way to restart the whole accessibility bus, and a separate way to end only the registry. The test client must then be able to talk to whatever replaces them, so the bridge's reconnect behaviour can be checked instead of assumed.

Right now `AtspiSession::start` opens a connection to the private session bus and polls `org.a11y.Bus` `GetAddress` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` until it gets an address, giving up after 500 tries. It then drops the session connection, creates and pushes a main context, and opens `client_` on the accessibility bus. Because the session connection is released so early, nothing can ask the launcher for an address a second time, and the class has no operation that touches the launcher or the registry once the session is up.

The first step is to keep the session connection as a member, `session_`, and release it in the destructor. I also want to move the address lookup and the client connection into a private `connect_client()` so that `start` and a restart run the same code. The main context should be created and pushed once, in `start`, before the first `connect_client()`. That way a reconnect reuses it and does not push a second context. `connect_client` needs its own `GError*` now that it is separate. Since the helpers sit in a private section placed before the destructor, I have to reopen `public:` ahead of `~AtspiSession`.

For `restart_bus`, I close and unref the client, send SIGTERM to `launcher_` and reap it with `waitpid`. The launcher carries the accessibility bus, and probably the registry too, so this takes all of them down. The subtle part comes next. If I spawn the new launcher right away, `GetAddress` on the session bus could still reach the old owner of `org.a11y.Bus` and hand back the dead address. So before spawning I poll `NameHasOwner` on `session_`, up to 500 times with 10 ms sleeps. Then I spawn the launcher again with `--launch-immediately`, report a failure if the pid is not positive, and reconnect. I could restart only the bus daemon, but the bridge watches the launcher's name, so replacing the launcher as a whole is the realistic case.

`kill_registry` is the narrower case. I ask the accessibility bus daemon for `GetConnectionUnixProcessID` of `org.a11y.atspi.Registry` through the existing `call` helper, and send SIGTERM to that pid. Then I wait until the name has no owner on `client_`, using the same 500 × 10 ms bound. A null reply, a zero pid, a failed `kill` or a name that never disappears each return false, so a test can assert on the result. I deliberately do not start a replacement. The next call to the registry name should activate a new one, and that is exactly the path the bridge's registry watch probably has to cope with.

`has_owner` is a small static helper that calls `NameHasOwner` with a 1000 ms timeout. If the call fails, it returns false. For `kill_registry` that reads as "gone", which seems acceptable: a failed call on a live client is unlikely, and a hang would be worse. I should still check whether the remaining members, such as `daemon_`, `runtime_dir_` and the teardown in the destructor, behave correctly when `launcher_` is briefly -1 or when `restart_bus` fails partway. In that case `client_` stays null, and the destructor already skips a null client.

The tests built on this should pin down two things. After `restart_bus` the application is again reachable on the new bus, and its objects are exported there. After `kill_registry` a newly activated registry lists the application again. Both need to wait for the bridge with a bound rather than a fixed sleep, because reconnecting is asynchronous on the bridge's thread.